Training can only run plain backprop, either online (one update per pattern) or in whole-pass batches, optionally with momentum. Users want mini-batches of a chosen size (the "BATCHSIZE" keyword) and two more update rules, Rprop and Adam, chosen with "ALGORITHM". Adam should be tunable through "BETA1", "BETA2" and "EPSILON". The trainer is checked bit for bit against a plain-loop reference trainer, and that reference knows none of these options, so the new training modes cannot be verified. The reference should cover every combination the real trainer accepts, including shuffled row order.

Today the reference `Trainer::Epoch` has two paths. In batch mode it zeroes the gradients once, runs every row and calls `PenaltyAndUpdate(p, rows, rows)` once. Otherwise it zeroes, runs one pattern and calls `PenaltyAndUpdate(p, 1, rows)` for each row. The update step knows only plain gradient descent (`w - rate * g`) and momentum, which uses the per-weight last change `d`. Rows always come from `data->GetNext`, in stored order.

I want one loop that handles all three cases. I treat the pass as groups of `size` patterns, where `size` is `batchSize` if that is positive, otherwise `rows` for batch mode and otherwise 1. Each group zeroes the gradients, runs its patterns and updates once with `count` as the penalty share. Online and batch passes then become the special cases they already are, and the penalty still adds count/rows of the quadratic term per update. The last group can be short (7 or 23 rows with groups of 3, 4, 5 or 8), so `count` is clamped to the rows remaining. A `batchSize` larger than the pass just gives one group. As far as I can tell, the module computes a separate last-group penalty, which matches passing the real `count` here.

For shuffled passes I add a public `order` vector. When it is empty, rows come from `GetNext` as before. Otherwise position r reads the row `order[r] + 1` places after the cursor, through `StepRow` and `GetSelectedRow`. I still need to check that these helpers on `Data` behave the way the kernel's shuffle expects.

Rprop and Adam each need two more values per weight, so `Pair` gains `s1` and `s2`, sized and zeroed next to `g` and `d`. For Rprop, `s1` is the remembered gradient and `s2` the step, with 0 meaning "not yet set". In that case the step starts at `firstStep`. It grows by 1.2 up to 50 when the gradient keeps its sign and shrinks by 0.5 down to 1e-6 when the sign flips. After a flip the stored gradient is zeroed, so the weight does not move that update and the next comparison is neutral. The change is minus the step times the sign. For Adam, `s1` and `s2` hold m and v. Bias correction needs a global update count that survives across epochs, so I keep a `steps` counter on the trainer and increment it on every update, whatever the rule. It is harmless for backprop. Adam uses `p.learningRate` directly, and I record every change in `d` for consistency.

Since the comparison is by exact bits, the arithmetic has to be grouped the way the kernel groups it. That means computing m/c1 and v/c2 with `std::pow` corrections, then dividing learningRate·(m/c1) by sqrt(v/c2)+epsilon. Any other association could differ in the last bit. Rprop without a group size runs on whole passes in the module, because sign comparison only makes sense on whole-pass gradients. The reference is not told this implicitly, so the test has to set `batch` itself in that case. `firstStep` also has to mirror the module, which reads it from "LEARNINGRATE", defaulting to 0.1.

The test should run each network case under every rule case for five epochs, on every vector target and with 7 and 23 rows. Those row counts exercise short final groups. It should check that each epoch's error and the final weights match the reference bit for bit, and that training actually changed the weights. The rule cases cover groups, one group spanning the whole pass, batch Adam, online Adam, an absent "ALGORITHM" key and mixed-case words.